When a test starts with the chosen protocol, no print configuration is picked for it. The test should run with the configuration last used for that same protocol. Failing that, it should take the one stored with the protocol's last study, then the first one bound to the protocol in the names file. If none exists, a new one should be created and bound to the protocol. The choice should be remembered in the document and in the settings so that printing matches the protocol.

Today the document class only reads and writes the last-used protocol and print configuration in the settings. OnStartTest takes the protocol name from the choice dialog and never works out a configuration, so printing keeps whatever happened to be there before. I'll declare four members in the document header. GetPrintConfigByProtocol queries the study records and returns kNoConfig when no database is open. FindPrintConfigForProtocol and AddPrintConfigName go through PrintConfigNames. SelectPrintConfiguration chains them in a fixed order, stores both names in m_LastUsedProtocol/m_LastUsedConfigPrint, the ergo protocol name and the settings, and returns the configuration name. OnStartTest calls it right after the dialog.

The tricky cases are these. A newly created config must use MakeConfigName, for example "3 etapas" becomes "_3_etapas", and the next lookup must find that entry again rather than add a duplicate. A protocol that is no longer the last one must fall through to the database and the names file. The test should run a sequence of protocol choices, check the returned name and both stored names each time, and check that each newly created name goes into the file exactly once.